The lock simulator can only leave unresolved and resolved audit trails, so audit collection from Palmgate hand reader controllers and Tarnex locks can't be exercised without real hardware. The simulator should also produce those files, and the demo should collect a hand reader event.

Today the simulator's header declares only WriteUnresolvedTrails and WriteResolvedTrails, both driven by TrailOptions over the programmed doors. Palmgate and Tarnex files have their own layouts and naming, and nothing produces them. So the facility's collection of those formats, and the demo's hand template user "1004", never get exercised. I'm declaring two separate writers rather than stretching TrailOptions. The Palmgate one takes the doors, since it writes one .Jnn per door whose program file has an .E extension. The Tarnex one takes a global ID and key list, because a Tarnex file is named TARNxxxx.TXA after the lock's ID in hex and isn't tied to a programmed door. Each takes an endTime so the last event lands at --time, with earlier events a second apart, matching the existing trails.

Edge cases include user IDs longer than ten digits or shorter and needing padding, and the reader's record count being (length − 120)/18. That is why a spare trailing record is needed after the 102-byte header. The entry point needs --palmgate and a repeatable --tarnex with GLOBALID:KEY parsing. The demo also has to enable UsePalmgate and save the facility settings. Tests should pin down the file names, the record bytes and timestamps, and that collection stores them.